Two gaps in the recipe editor checks need closing, along with tests for both.

First, weights and codes are judged on the typed text, not on what the fixed-width record will hold. The weight field stores 10 bytes and the code field stores 20. A weight of ten blanks then "5", a weight of "0000000000.5", or a code of twenty blanks then "R-1" passes the check, but it is stored as blank or zero. Such recipes must be refused with the usual line message and nothing written.

Second, after an order import moves list positions, a stale position must be refused even when the imported order has the same order number as an existing entry.

The refused-recipe cases already cover a non-numeric weight, a negative weight and " 0.0". Each is refused with "第 1 行", writes nothing and keeps the boxes. All of them fail on their visible text. The validator probably parses the typed string, perhaps trimmed, and never looks at what survives once the value is cut to the record's field widths: 10 bytes for the weight and 20 for the code. Ten leading blanks followed by "5" parse as 5, but the stored field holds only blanks. "0000000000.5" parses as 0.5, but the stored field holds only zeros. The code has the same hole, where twenty blanks then "R-1" store nothing. I want the check to run on the value as stored. Tightening the typed-text rules instead, for example by rejecting leading blanks, would still miss the zero-padding case and would need changing whenever a width changes. The code case must report "第 1 行代碼" so the user knows which field is wrong.

For stale positions, the list is filled as C, B, A, and an import then appends a record so that position 0 addresses it. Today the test only uses a different order number, D. If the staleness check compares the order number at the position, or the displayed text, an import that reuses order number C slips through. Modify, delete, show or click-delete could then act on the wrong record. The check has to recognise that the entry at that position is a different record, not just one with a different label. To make the two C records really differ, the imported one gets its own code and weight on line 1 ("IMPORTED", "1").

I parameterise the stale test over all four commands and both import kinds. For each combination the test pins down several things. The command fails and the recipe file is byte-for-byte unchanged. The refilled list has exactly four entries and starts with the imported one, which is why I assert the count: with a same-number import, checking only the first entry would not prove the list was refilled. The typed box keeps "typed", and the status line contains "配方檔已變更".

If the current comparison relies on order number alone, the staleness detection needs to compare the full record or its position identity. That code still needs a look.